Both the router tests and the large-sample benchmark each carry their own copy of the view-refresh machinery inside their interaction host. Each copy registers the view fills, builds a dispatch plan and a view context, and runs the begin/end dispatch around the fill. The command-line view runner does the same steps a third way. These copies have already drifted apart. One sets the calendar date and one doesn't, and one changes the grid width on every refresh. I want a single headless way to drive views that tests, benchmarks and the CLI all share, so they exercise the same path.

Right now the router test's TestHost holds references to the grid, navigation, session, store, settings record and prompts. It also owns a FillRegistry and an ObjectList. Its refresh() calls beginDispatch, makes a DispatchPlan from the current and previous view codes, builds a ViewContext with the host's own date, runs fillView and calls endDispatch. The benchmark's Host is almost identical, but it never sets calendarDate and it calls setClientWidth(15000) inside every refresh. The CLI builds a context once, sets the period and range dates and a no-op processEvents, and fills with previousViewCode equal to the code. That means three diverging versions of the same thing.

I'll add a headless views object to the views library. It owns the NavigationState, the fill registry and the object list, and it exposes date, from and to along with refresh(), show(code) and chooseObject(). The hosts shrink to forwarding refresh() and returning the views' date from calendarDate(). The fixture gets its NavigationState by reference from views.navigation(), so the router and the views share one navigation. This matters because declaration order now counts: views has to be constructed before the navigation reference and before the router. I could have written a shared base host class instead, but that would leave the CLI out, and the CLI has no InteractionHost at all. Putting the logic in a plain class lets all three use it.

There are a few behavioural details to keep straight. The object list is now cleared before each fill, which the old hosts never did. When from is unset, the period starts at the date, and when to is unset, the period ends at its start. The CLI's show(code) selects the section and then the item, refreshing after each, instead of faking a previous code equal to the current one. That could change which plan steps run, so the CLI output is worth comparing. The benchmark's width setting moves into Sample's constructor and runs once, which should be equivalent because nothing else resets the width. The tests that set host.date, for example the timetable double-click tests, now have to set views.date.

For tests, the existing router tests should pass unchanged apart from the date field moving. The timetable cases matter most here, since they check that the calendar date the router reads through the host is the same date the views use.